The app can only drive the one light the brightness service picks, and it keeps a single saved factory table. Users with more than one light want to choose which one is driven. Each light should keep its own factory brightness, get it back when left, and have its brightness-key changes noticed.

Today watchPlatformChanges connects the resume signal and then, when m_watchFile is set, sets up a watch on the file named by kHardwareAttributeKey, once. handleHardwareChange publishes the on/off state and, if m_baseMap is not empty, copies a usable service table into the saved factory table. Once the user can switch lights, both parts go wrong. The watch stays on the first light's file. A brightness key would also overwrite the one saved table, whichever light it belongs to.

I am moving the watch setup into watchHardwareChanges so that choosing a light can call it without connecting resume a second time. It first drops m_hardwareChange. That way a light with no file of its own ends up with no watch, not the old light's watch. The inline save becomes recaptureFactoryBrightness, because the saved tables are probably keyed by light now. The constructor's loadFactoryTable and chooseLight need matching rework. Tests should pin three things. After switching lights, a change to the old light's file is ignored. A brightness key updates only the current light's saved entry. Resume stays connected once.